The list's incremental-search tests, and other command tests around them, dispatch commands and describe them in comments by bare numbers such as 33095. A reader cannot tell which command a number means, and a renumbering would go unnoticed. The tests should name commands by their symbolic identifiers.

Right now the incremental-search test runs Command(33095) to turn the search switch on. Its header comment also says "with 33095 on" and "with 33095 off". Nothing but the header comment says that 33095 is the incremental-search option, so the Command call only makes sense to someone who reads that comment or has the command table memorized. The same kind of magic number sits in neighbouring tests, for example 33038 for mark toggle, 32863 for open-as-file, 33094 for sum of selection and 33007 for item properties. I'll switch them all in one sweep so the style stays consistent.

For this file, I include CommandIds.h and use ID_OPTION_INCREMENTAL_SEARCH both in the Command call and in the comment. I keep the comment wording and replace only the number. The value stays the same, so behaviour should not change. The existing assertions on the ListIncreSearch profile value and on IsIncrementalSearchOn still pin it down, as long as the header maps the name to 33095. That mapping is worth a quick check.